Two problems in the D-Bus-backed tests. First, every fixture that needs a session bus carries its own copy of the "skip if there is no session bus" check and message, and the copies can drift apart. Second, the portal screenshot test checks right after the answer that the portal-named file is gone, but the file is removed a moment later, once the picture is handed over. That makes the test flaky. Both should be dependable and consistent.

Today the SetUp of PortalCapture, KWinKeepAboveTest and DesktopShortcutsTest each call QDBusConnection::sessionBus().isConnected() and GTEST_SKIP with the same "run under dbus-run-session" text. I want one shared helper header, session_bus.h, that offers TESSARIN_NEED_SESSION_BUS(). Each fixture includes it and calls it in place of the copy. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. A helper function would skip itself and let SetUp go on. Other fixtures with the same pattern probably exist and still need a look.

In TheFileThePortalNamesIsReadAndRemovedOrLeftAlone, one EXPECT_EQ compares whether the named file exists or is a symlink with c.namedLeft. That is a race when the file is expected to be removed, since removal follows the answer rather than coinciding with it. I split the case in two. Where the file should stay, I still check exists-or-symlink right away. Where it should go, I wait with goneWithin(named, 2000), which I assume polls while letting events run, instead of sleeping a fixed time. The symlink-target check stays as it is. The test should pin down that removal happens within that bound and that files meant to be left alone are never touched.